The shared wording helpers (hand names, rank names, amounts, percents, decimals, spoken card names, decision words) sit in the global namespace. That invites clashes with same-named local helpers. One file already defines its own amountText and percentText and has to reach the shared ones through "::". The strategy page text calls these helpers by bare name like every other caller. The shared helpers should be clearly grouped so every call site says where the wording comes from, and the displayed text should stay unchanged.

Right now the strategy page text builds its sentences from handName, rankName and amountText called unqualified. categoryInRule falls back to handName for categories without a special phrasing. handInWords joins rank names with a dash. pairPlusText formats odds::stakeStep, odds::largestStake and the example stakes with amountText. Elsewhere, a results formatter defines its own amountText(double, int) and percentText(optional) wrappers and can only tell them apart from the shared ones by writing ::amountText and ::percentText. That is fragile, and it is the clearest sign the shared helpers belong in a namespace.

I am putting them in a words namespace to match the words/ header folder, rather than renaming them with prefixes. A namespace keeps the names short and lets the local wrappers keep theirs. I will qualify every call explicitly instead of adding a using-directive in each file. A using-directive would bring the ambiguity back in the file that has its own amountText and percentText.

In this file the change is only qualification. The categoryInRule default, the rank names in handInWords, and the Pair Plus stake formatting all get words::. The translatable strings and their arguments stay the same, so no translation files move. The other callers need the same treatment: the pay table, score text, drill view, fair-deal text and history model. I also need to check that nothing still calls the old global names. A compile catches most of that. A test should confirm the strategy page still produces the same text for a known card, for example the NoChange sentence with the stake bounds formatted as before, and that the pay table's English-name comparison still holds.